Tests across the suite wait on events with their own hard-coded deadlines: 8000 ms in the link test's WaitUntil, and 2000, 3000, 5000 or 10000 ms elsewhere. On a slow or heavily loaded machine these give out too early and tests fail spuriously. The wait limits should be generous and consistent everywhere, so that only a real hang fails a test.

The link test fixture's static WaitUntil runs events until its condition holds or an 8000 ms default passes. Inside the alternate port's loop it also reads the port, as that loop would. Other tests hand-roll similar loops and single-shot guards, each with its own limit. These limits are not real expectations about speed. They are safety nets against a hang, and the short ones probably trip on a busy machine. I want a single shared safety-net constant in a common support header and use it as WaitUntil's default, instead of bumping each number on its own, which would drift again. The fixture keeps its own WaitUntil because of the port-reading behaviour, so only its default and its comment change.

Elsewhere, every hand-written deadline and guard timer moves to the same constant. Guards that have to fire in order keep their gap, for example the exit guard set one second after the one that stops the animation. Tests should still check behaviour, not elapsed time. Then a run that is slow but correct passes, and a real hang still ends at the net.